There are two window tests for the exit sequence: one for closing the window and one for the game ending itself from the edge of town's last row. They check different things. The close test doesn't move the window, never checks Top, and doesn't confirm that the clock or a second close stays inert afterward. The ending test never checks that a later model sync leaves the window hidden. Both paths should run through one exit sequence, so I want one test that applies the same full set of checks to both. That way neither path can drift or go unchecked.

Today closeRunsTheExitSequence opens a window, resizes it to 600 by 480, sets eventFlags[25], and calls close(). It then checks several things: one closed signal, the window hidden, the flag saved on disk, the Width, Height and Left settings, and the save folder lockable again. Last, it checks that a Ctrl press saves nothing and that syncFromModel doesn't bring the window back. endingFromTheEdgeOfTownClosesTheWindow does nearly the same through two E key clicks. It moves the window to 70, 90 first and waits until the resize takes effect. It also checks Top, waits long enough for the game's clock to tick, and calls close() again to confirm no extra save and no second closed signal. It never calls syncFromModel afterward.

So neither test is a superset of the other. Each path has gaps that only the other test covers. The close path never proves that Top is recorded, or that the saved position is where the player moved the window rather than where it opened. Without the QTRY_COMPARE on size, it could also read the geometry before the window manager applied the resize. The ending path never proves the window stays down after a model sync. Both paths should end in the same exit sequence, so the honest test asserts the same things on both.

I'll fold them into one test that loops over a fromMenu boolean, false then true. The only branch is the trigger: w.close() wrapped in QVERIFY on one side, and the two E clicks on the other. Everything before and after is shared. I could have kept two tests with a shared helper. But the file's pattern of small local setups (Started, Shown) makes a loop simpler, and it reads as one claim: "these two ways out behave identically". I'll delete the ending test's declaration from the private slots along with its body.

The shared setup takes the stricter parts of both. It moves the window to 70, 90, resizes to 600 by 480, and waits with QTRY_COMPARE until the size sticks. Then it sets eventFlags[25] to 7. The settings checks cover all four: Width and Height against 600 and 480 converted with PixelsToTwips, and Left and Top against w.x() and w.y() at the screen's logical DPI. I keep comparing against the window's actual position rather than the literal 70, 90, because the window manager may adjust placement. The folder-lock check and the empty error list stay.

The aftermath block merges both versions. Send a Ctrl key press and wait 120 ms so the clock would have ticked. Call close() a second time and then syncFromModel. Then assert that the save count is unchanged, closed fired only once, and the window is still invisible. Ordering matters slightly. I take the save count before any of these events, and the second close() comes before the sync, so a close that wrongly re-ran the exit sequence would show up as an extra save or an extra signal. Each loop iteration builds its own Started and Shown. The temporary folder and window are therefore fresh each time, and the lock taken by SaveStore next in the first round is released when it goes out of scope.

What the test pins down, then: both exit paths emit closed exactly once, hide the window, and persist the save. Both record the moved and resized geometry, all four values, in twips, and free the folder. After that, keys, timer ticks, repeated closes and model syncs reach nothing. One thing still needs a look: whether the edge-of-town menu's key bindings really map E to both the panel and its last row in a fresh game. The old ending test relied on that, and I'm keeping that assumption as it was.